The secret-store test file doesn't match the project's formatting rules. Its includes are out of alphabetical order, and the argument list in the secret-tool store helper is wrapped differently from what the formatter produces. Running the formatter over the tree therefore changes this file. It should come back unchanged so that formatting checks stay clean.

In this test file QStandardPaths is included ahead of QSemaphore, which breaks the sorted include order used elsewhere. The secretToolStore helper hands its argument list to tool.start with the brace list starting on the same line as the program name and its continuation lines aligned under the opening brace. The formatter wants the list on its own lines instead. This probably comes from the same formatting pass that is joining a template header onto one line in another file. The change is purely cosmetic: the order of the arguments to secret-tool stays store, the label, server with SecretStore::serviceName, user with the key, then type plaintext. The write, the close of the write channel and the wait with its 10000 ms limit are untouched.

I'll reformat to match the formatter's output rather than hand-tune the layout, so later formatter runs produce nothing. Nothing in the behaviour changes, so no new test is needed. The existing tests should still build and pass, and the formatter check should report this file as clean.